Today every write and delete of a released file in the agent, in both file-list and group mode, runs with no shared view of the local rules: the write policy, the file's local options, and the transport warning. The agent should hold these rules in one place. It should set them from its settings when it starts and update them when new settings are applied. Every mirror's writes and deletes should follow the current rules instead of each path deciding on its own.

At present the Agent builds settings, then mirror state, then a client context per mode, then the file and group mirrors, and then service notifications. The write paths (OutPutFileContent, WriteRecord, WriteRecordAsync) and the mirrors' deletes take the record but no rules, so they have nothing shared to check a policy or file options against. I want one object, persistence::LocalRules, owned by Agent and exposed through rules(), that Start fills from the settings and Apply refreshes. I'm passing it by reference into FileMirrors and GroupMirrors, and from there into each FileMirror, DeleteLocalCopy, RepairDrift and the write calls. Making it a global would hide who sets it. Copying the rules into each mirror would break Apply, because an update would not reach mirrors that already exist.

Lifetime decides where it goes. I'm declaring rules_ before state_ and the mirrors so it is built earlier and destroyed later than anything that writes through it, and the startup-order comment has to list local rules right after settings. Deleting a released file's local copy should go through RemoveReleasedFile, so the rules govern it too. RemoveFile stays for the agent's own snapshots. Tests should check that a write refused by policy leaves the disk untouched and that Apply changes the rules already-running mirrors use. Whether rules() needs locking against concurrent writes still needs a look.